Opening a serial port today only sets the tty to exclusive mode, which ignores the lock files that other serial programs (terminal emulators, modem tools) write. We can open a port that another program is already using and corrupt both sessions. When run as root, we can even take a port that another program holds in exclusive mode. Opening should honour another program's lock file and refuse a port that is in exclusive use. The failure should say which lock file or holder is in the way, so the operator knows what to close. While we hold a port, we should lock it the same way.

Right now `CSerial::Open` opens the descriptor, reads the termios settings and calls `TIOCEXCL`, and `Close` gives exclusivity back with `TIOCNXCL` before closing. That protects us only from non-root programs that open the tty after us. Programs that go by lock files never see it, and root never honours it. So we need to take the device's lock file in `Open` and hold it for as long as the port is open. I'll keep a `PortLock` inside `OpeningPort` so that every early `Fail` return drops it with the half-opened port. It moves into `m_lock` only once the descriptor is handed to `m_hPort`. `Close` releases it after `::close`.

When the lock is refused, I keep the refusal in `m_lockRefusal` and fail with the lock file's name and its OS error. `Open` resets that member first, so a later attempt never reports an old refusal. `GetLockRefusal` exposes it, so `DescribeOpenFailure` can name the holder, or say that the lock names no process. Any caller of `DescribeOpenFailure` that wants those words has to pass the refusal, so those call sites still need a look.

Taking the lock doesn't cover a program that uses exclusive mode without writing a lock. So before setting `TIOCEXCL` myself, I ask `TIOCGEXCL`, and if the port is already exclusive I fail with `EBUSY`. The exception is when the lock step found a stale lock whose process is gone. In that case the exclusive flag was probably left by a holder that was killed, and refusing would lock the port out for good. The check has to come after the lock is taken, since only then do I know about the stale lock.

Tests must not touch the machine's real lock directory, so the test home points the lock directory at its own folder. Tests should show four things. A lock naming a live process refuses `Open` with a refusal that names the file. A lock naming a dead process does not refuse. `Close` removes our lock. A failed `Open` leaves no lock behind.